The test and benchmark sources are laid out by hand, and that layout does not match what the project's formatter produces. In this settings test, a split string literal sits on one line and a QStringList initialiser is wrapped in an ad hoc way. Other test files have the same kind of drift: include order, comment alignment, over-long lines. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The sources should be brought to formatter-clean state with no change in behaviour.

The StoredChoice test writes "Fran\xC3\xA7" "ais" as two adjacent literals on one line. The split is deliberate: it keeps the hex escape from swallowing the following "a". The designs list in KeepsRecentDesignsBesideTheLanguage is wrapped to line up under its opening brace. Neither form is what the formatter emits. The formatter breaks a Write call on a temporary as a chained call and puts the two literal halves on separate lines. It opens a long brace initialiser on a line of its own. I apply exactly the formatter's output rather than choosing my own layout, so that a later run of the formatter leaves the file alone. The two literals still concatenate to the same bytes, and the escape still ends before "ais", so the tests assert the same values.

The same pass touches the neighbouring test files and the benchmark. In those it reorders the ui/ includes so CommonDialogs.h comes before MainUnit.h, realigns trailing comments on the dialog fields, expands a one-line LanguageDir body, and splits long lambdas and initialiser lists. Include order is the one change that could matter in principle, so those headers probably need a check that they are self-contained. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files confirms the goal.